When the extraction finds a value that reads fine but that it cannot use, the record reader can only reject it under one of its own fixed error kinds. That forces every extraction-level complaint, such as an unusable energy or a block with too many rows, into the reader's enum. Where a field or record was read is also described by several near-identical structures. The diagnostic should carry the caller's own name for the problem, point at a single field or the whole last record in the same way, and keep today's message format.

Right now a tolerant `scan` hands back a `BadField` that carries kind, statement, record, first and last column, and text as loose members. `field(index)` returns a separate `ReadField` with the same four location members. Rejection comes in three forms: `reject` for a scan fault, `rejectItem` for item `index` under an `ErrorKind`, and `rejectRecord` for the last record under an `ErrorKind` plus a reason. The reader owns every kind name that can appear in a diagnostic, so the extraction has to add enum values such as `BadOccupiedCount` or `TooManyRows` for conditions the reader knows nothing about.

I want one place type that holds record, first column, last column and text. `FieldFault` will keep its `ErrorKind` and statement and gain a `place`. `field()` will return that place, and a `lastRecord()` will return the last record as a place with zero columns and no text. Then a single rejection call can take a statement, a kind name as a string, a place, and an optional reason. That replaces both `rejectItem` and `rejectRecord`. I could keep extending `ErrorKind` instead, but that keeps tying reader diagnostics to extraction semantics. A string lets callers say "unusable energy" where the old enum would have said "bad real". `reject` for scan faults still uses the enum, because those are the reader's own conversion failures.

The edge cases come from the place itself. A layout can span records, so item 0 of statement 46 sits on record 3 at columns 9-20 while the reader has moved past it. Its text is gone from the column buffer, so `field()` has to return an empty text unless the item's record is still the current one. For that reason `convert` should keep only the record and columns per item, not a view of the text. A place with zero columns has to render as just "record 5", with no column range, and a reason is appended only when one is given. The item rejection for statement 13 must still render "record 1, columns 59-61 \" -2\": bad occupied count", exactly as before. The warning signature probably moves to a place too, with record 0 still meaning no single record.

Every other user of the old names has to follow. The fuzz harness reads `bad->place.text` and `bad->place.record` and checks that the columns match the text length. Extraction callers of `rejectItem` and `rejectRecord` need their kind names spelled out. What `ErrorKind` a `rejectAs` error reports still needs a look.

In the tests, the end-of-file checks after a read and after a search that runs out of records move to `failure().place.record`. The scan test takes a `FieldFault`. The reject test should pin the unchanged diagnostic text for a field on the current record, the record and columns plus the empty text for an item whose record is behind, and the record-only diagnostic with its reason for `lastRecord()`.